The k-NN classifier mixes each category's centroid cosine into its score without adjusting for how tight or diffuse that centroid is. A small category of similar documents has a tight centroid that any document sharing one of its few words comes close to. A large, varied category has a diffuse centroid that even its own documents stay far from. So the small categories get pulled ahead. We want an optional per-category scaling of those cosines, with values off, on and auto. Users should be able to set it with `--knn-centroid-scale`, and it should be saved in and read from the options file under the key `knn.centroid-scale`. With auto, cross-validation decides.

In this file the options serializer writes one `key=value` line per setting, using name helpers built on `TokenOf` with a token table. The parser goes through a chain of `key ==` branches that call `ParseToken`. The k-NN settings are currently features, centroid, and weights. The new `knnCentroidScale` toggle needs to fit into both directions of this, next to `knn.weights`. Without that, a saved options file would silently fall back to `Auto`, and a saved k-NN model to `Off`.

The values should be spelled "off", "on" and "auto", as the header comment and the test expect. The existing `kIdfTokens` table appears to map exactly those words, because `ParseBayesIdf` uses it. So I'll reuse that table instead of adding a new one. The name and parse functions stay thin wrappers, following the same pattern as `KnnWeightsName` and `ParseKnnWeights`. I'm assuming that `ParseToken` leaves the value unchanged when it meets an unknown token, as the other keys seem to depend on. The test pins this down: "on" followed by "1" must stay On. The test also covers each token round-tripping through the name and the parser, and an empty text yielding Auto.

Other pieces move along with this. The header gets the field, its grid axis and the declarations. The CLI gets a flag whose error message lists auto, on and off. Model reading forces Off when an older k-NN model comes back with Auto, since those models were fitted without scaling. The scorer threads a `scaled` bool into `AddCentroids` and mixes the centroids. The round-trip test for the options file should include the new field, so that saving and loading keeps it intact.